The typed-ahead-keys test for the movements entry relies on a fixed 5-second window guard and a plain timed wait. On a loaded machine, this makes it fail when the program is only slow. The test should give up, and close stray windows, only once the program has nothing left to do. That keeps it from hanging when a key goes astray and from failing spuriously under load.

Right now the test arms GuardaVentanas with 5000 ms and then waits with QTest::qWaitFor for three things: no retained keys, the entry window active, and field 3 disabled. Both limits are wall-clock. If the machine is busy, the guard can start closing windows or the wait can expire while key processing is still legitimately under way, and the test fails for reasons that have nothing to do with the code. The same pattern appears in the scenario and Qt dialog tests, so I'm moving all of them onto the same helper from apoyo/espera_quieta.h.

I'm using GuardaQuieta, which takes no timeout, and EsperarQuieto in place of qWaitFor. My understanding is that both act when the event loop has gone idle rather than after a fixed time, but I still need to read espera_quieta.h to confirm exactly when they give up. I'm deliberately not just raising the number. A bigger timeout only moves the flakiness somewhere else and slows down the cases where the test really is going to fail. The condition being waited for stays exactly as it is. The sondeo timer keeps polling every 10 ms during the wait, and I need to check that this doesn't stop the helper from ever seeing the program as idle.